When an archive has no usable end record and its local headers are scanned instead, a file cut off partway through an entry still yields that entry. A header truncated inside its fixed part is read as if the missing bytes were zeros. A name or extra field that runs past the end is taken short. An entry whose data runs past the end of the file is listed as if whole. A truncated archive should give only the entries that are complete on disk, so that later reads and rewrites do not work from sizes and offsets the file cannot back.

Today `ReadLocalHeader` checks only that four signature bytes are present at `at`. It then pads whatever the fixed-size read returned with `Padded`, so a header cut short is parsed with zeros standing in for the missing fields. The name and extra field come from `ReadAt` with the lengths the header claims, and nothing checks that they came back that long. In `ScanLocalHeaders`, once the sizes are settled, either from the header or from a found descriptor, the entry is appended without asking whether its data fits in the stream. A truncated tail therefore becomes a listed entry with impossible bounds.

I will make `ReadLocalHeader` read the fixed part once and treat it as absent unless the read is full length and starts with the signature. I will do the same when the name or extra comes back shorter than the header says. Returning `TLocalFile{}` keeps the existing contract that a zero signature means "no header here", so the scan's caller needs nothing new. I prefer this to keeping `Padded` and validating fields afterwards, because zeros cannot be told apart from real zero-valued fields.

In the scan, I break out before appending when `dataStart + local.CompressedSize + descriptor` exceeds `stream.Size()`. This covers both sources of the sizes, because the check comes after a found descriptor has overwritten them. Breaking rather than skipping fits how the scan already ends at the first bad header. The directory offset is still clamped with `min(at, stream.Size())`, so a later rewrite starts at the last good boundary.

Separately, `ZipDirectory` loses its end-offset member and its accessors, so the `SetEndOffset` calls here in the scan and in `ReadArchive` must go. It is worth searching the project for any other reader of `EndOffset`.

Tests should pin down three cut-off cases: an archive cut inside a fixed header, one cut inside a name, and one cut inside an entry's data. Each should list only the entries before the cut.